When I hover over a day that has entries, the hint lists their subjects, but Qt reads the hint as markup whenever it looks like markup. A subject such as "<b>x</b> & y" shows up bold and without its tags. A subject holding an image tag makes the hint try to load that picture, and for a source that never finishes loading the hint never appears. Subjects are text the user typed and must appear exactly as typed, characters and all. Every day label, not only some of them, should show its text literally too.

Right now `MainForm::DaySlot_MouseMove` passes the string from `DayMarking::DaySummary` straight to `setToolTip` on the cell. That string is "N Entries: " followed by the subjects joined with ", ". Qt tooltips have no text-format switch of their own. They guess, and when `Qt::mightBeRichText` says yes they render the string as HTML. A subject that starts with a tag is therefore enough to turn the whole hint into rich text. Tags get swallowed, entities get decoded, and an `<img src=...>` makes Qt try to fetch the picture. With a source like /dev/zero that fetch never ends.

I can't set a text format on the tooltip itself, so I have to change the string before it reaches `setToolTip`. I plan to add a small helper, `PlainText::hint`, in a new forms header. It will probably escape the summary and wrap it so Qt reliably takes it as rich text whose visible characters are the original ones. Escaping alone isn't enough, because an escaped string may no longer look like rich text to Qt, and then "&lt;" would appear literally. The tooltip call in `DaySlot_MouseMove` then goes through this helper, and the raw tooltip string no longer contains a live `<img`.

The labels have the same weakness. At the moment `setTextFormat(Qt::PlainText)` is set inside the `addLabel` helper, so only labels built through it are protected. Any `ClickLabel` created some other way keeps Qt's automatic format and would interpret an entry text as markup. I'll move that call into the `ClickLabel` constructor and drop it from `addLabel`. Then every instance, whichever way it is built, shows dates and entry texts literally. The comment moves along with it, reworded to name dates as well as entry texts.

There are edge cases I need to keep in mind. The empty day yields "0 Entries: " with a trailing space, and that space must still be there in what the user sees. The ampersand in "& y" must stay a single ampersand, not turn into an entity or vanish. The order of subjects and the ", " separator must stay as `DaySummary` produces them. I still need to check where else in the project `setToolTip` is fed user text, since those places would need the same treatment.

For the tests, the existing comparisons against `toolTip()` will no longer work, because the stored string may now be escaped markup. I'll add a `shownHint` helper to `TestMainForm`. If `Qt::mightBeRichText` is false it returns the tooltip as is. Otherwise it loads the tooltip into a `QTextDocument` with `setHtml` and returns `toPlainText()`. That gives roughly what a user reads. The checks in `hoverHintCountsEntriesStoredOnThatDay` and `unreadableScheduleIsReportedOnceAndMarkingsStay` then compare through it, with their expected texts unchanged.

A new test, `hoverHintShowsSubjectsAsTheyStand`, stores two one-time entries on 10/22/2002. One has an image tag pointing at /dev/zero, and the other is "<b>x</b> & y". The test hovers over day 22 and asserts three things. The shown hint is exactly "2 Entries: " followed by both subjects verbatim. The raw tooltip doesn't contain "<img". The cell's `textFormat()` is `Qt::PlainText`, which pins down the constructor change.